Freeing a form while one of its controls has the keyboard focus goes wrong. The focus moves while the form's children are already partly torn down, so the controls that listen for focus changes either hear about it too late or hear about half-destroyed widgets. Freeing such a form should leave no focused widget, and every control should be told once, while all of them are still whole, that the focus went to nothing.

Today the destructor of TCustomForm only fires OnDestroy. If a widget inside the form still holds application focus, Qt's QWidget teardown clears that focus later, while the children are being deleted. Any control that overrides FocusChanged to react to focus moves, like the probe controls in these tests, may then be gone already or be handed a partly destroyed widget. My fix is in the TCustomForm destructor, right after OnDestroy runs. If QApplication::focusWidget() is a descendant of the form (isAncestorOf), I call clearFocus() on it. At that point the object is still a full TCustomForm and every child is intact, so the notification reaches all of them and says the focus is now null. A focus widget outside the form is left alone.

The test builds a form holding a panel with a QLineEdit nested inside, so the focused widget is not a direct child. It also adds a sink probe that writes what it is told into a list declared outside the form, so the record survives the form. The test activates the form, focuses the edit, and clears the list before freeing the form. It then expects no focus widget and exactly one notification, a nullptr. That list is the point: it shows the controls heard the change once, while whole.